The flash checker's header hard-codes 50 as the show's frame rate. It appears in the Rules and Report defaults and in comments, and the capture tool's help text and frame counting repeat the same number. If the show's rate ever changes, these copies would drift apart without warning. The frame rate should be stated once, and every user of it should follow that one value.

Right now Rules::framesPerSecond and Report::framesPerSecond both default to a literal 50. The file's comments also bake in "50 frames" and "second * 50 + 49". The timeline cues header probably already defines kFramesPerSecond as the show's rate, so I'll include "demo/timeline/cues.h" and default both fields to that constant. The other obvious route is to keep a separate flash-local constant, but that would just be another copy that can drift. The comments should then speak of framesPerSecond rather than a number, so they stay true if the rate changes.

Other places need the same treatment. The capture tool's runUpFor caps its catch-up batch at frame + 50, and its usage text says "50 fps" and "default 640x480". Those should read kFramesPerSecond, kShowWidth and kShowHeight. Its endVideo comment about 50 fps should drop the number. A test should check that a default-built Rules and Report carry kFramesPerSecond. It should also check that the one-second windows the checker counts flashes in still match that rate.